The order engine is still driven through the old `treatment` entry point that takes the whole run state. Front ends, tests and benches should instead reach the engine through a narrow run-level entry, so the engine no longer depends on the front end's run state. Its per-pass events and totals must stay as they are.

Today every caller includes engine/treatment.h and calls `treatment(s, events)` with the RunState: the CLI order path, the dialogue's `run_passes`, the benches, this engine-passes test and the other tests. I am moving that entry into a run layer, `run_engine` in run/engine_run.h. It builds the engine's grids and options from the run state, then writes num_segm, red_length, loop_pixels and borderless_parts back. I prefer that to keeping `treatment` as a wrapper, because the engine should stop knowing about RunState at all. That is also why `classify_points(RunState&)` leaves engine/classify.h for tests/support/classify_points.h, and this test now has to include that header itself. `PassTexts::pass_ends` will also count segments from the walks instead of reading num_segm[k], which the new entry may only fill in at the end.

This test keeps its exact event transcript: two passes, with walks 2/segments 2 and then walks 1/segments 1, and the same border text. That pins down that the new entry reports each pass identically. The other tests and benches only swap the call. The bench comment that names the fast run also needs its wording updated.